Transactions can only be run today by sending raw BEGIN and COMMIT text through Execute. Nothing tracks whether a transaction is open, and transactions cannot nest. On Postgres this loses data without any error in two cases. First, committing a transaction that an earlier failed statement has aborted quietly rolls it back. Second, if the connection drops mid-transaction, it reconnects and runs the remaining statements outside any transaction. Connections should offer Begin, Commit and Rollback that nest, report the current depth, raise an error when a commit does not take, and never carry on a transaction across a lost connection.

The Postgres connection today has no transaction operations of its own. Everything goes through Run. When PQstatus reports CONNECTION_BAD, Run calls Reconnect unconditionally and goes on. That is fine for lone statements, but it is wrong when a BEGIN was sent on the old connection: the server has already discarded that work, and the following inserts would commit one by one on the new connection. The second problem is the server itself. It answers COMMIT of an aborted transaction with a ROLLBACK command status rather than an error, so code that just executes "COMMIT" believes it succeeded.

I want the connection interface to gain Begin, Commit, Rollback and transaction_depth. Each backend should delegate the depth bookkeeping to one shared nesting helper. The helper takes a callback that sends a statement, plus the outermost statement text, so Postgres, SQLite and the recording test connection all produce the same savepoint texts instead of each inventing its own. I could instead parse BEGIN/COMMIT out of Execute, but that would be fragile and could not nest. In Postgres the callback goes through a small Control wrapper over Run with empty_allowed false. For Commit, only the outermost level can hit the silent rollback, so only there do I check that PQcmdStatus reads exactly "COMMIT", and raise a kDatabase error if it does not.

Edge cases. After a failed Commit or Rollback, the local depth may no longer match the server. I handle that by reading PQtransactionStatus: if the server is idle or the status is unknown, no level is really open, so I reset the nesting. Otherwise I leave the depth alone so the caller can still roll back. The aborted-commit case lands in idle, so the depth returns to zero. In Run, if the connection is bad while the depth is above zero, I reset the nesting and raise instead of reconnecting. The next statement then finds depth zero and reconnects normally. Begin needs no cleanup, since a failed BEGIN never incremented anything. That last point probably depends on the helper's ordering, which I still need to confirm.

Beyond the interface itself, other code has to move too. Every Connection implementation needs the new overrides, including test doubles like the pool's idle connection. The recording connection should emit the statements a database would see. The benchmark should switch from raw "BEGIN"/"COMMIT" to the new calls, and SQLite needs the same wiring. Tests should pin down the exact texts recorded for nested begins, commits and rollbacks. For Postgres they should check that committing after a failed statement raises and leaves depth zero, and that losing the connection mid-transaction raises once and later statements reconnect.